The Ringpost call-back feature lacks an end-to-end test. When a caller presses key 2, call-back should be switched on for him. His next call should then be declined, he should be called back, and the call back should be connected to the target he keys. A scenario test should prove this sequence and catch regressions.

The Ringpost tests already run a scenario file through testsupport::RunScenarioFile and search the trace text. For example, the demo test checks for a ConnectCall line. Nothing yet covers call-back. I plan to add a scenario, probably ringpost_callback.json, with two calls from 01701234567. In the first call he keys 2. In the second, the system declines, calls back and connects to 0301234. The fixture file still has to be written and its trace format checked against the runner.

Only checking that each string occurs would not prove the order. So I find the "== call 2: " marker first and search after it for the three events. These are the decline (StartRequest = 2), the MakeCall to the caller, and the ConnectCall with timeout 20. Then I assert they come in that order. Separately, I check that the UPDATE setting exec_callback='1' for that phone_remote returns 1. I also check that the result is reported as "Ringpost (ausgehend)", so the call back is logged as outgoing.